The concurrent-add tests for dental inventory and lens items depend on a helper that counts database lock waiters. They should stop depending on it and check only that both adds stay blocked while another connection holds the lock, then finish after rollback.

Right now each test takes a lock through `holder`, starts two `addItem`/`addLens` tasks, and then waits up to 10000 ms for `lockWaiters(*_db) == 2`. Only after that does it assert that neither task has finished. That ties the test to the `support/lock_waits.h` helper, which probably inspects server-side lock state. I want the tests free of that helper, so I'm dropping the include and the wait and calling `spin(300)` to let both tasks start and block. Then `!*doneA && !*doneB` still checks that they are held back, and the rollback plus `QTRY_VERIFY_WITH_TIMEOUT` checks that they complete.

The catch is that a fixed spin can't prove the tasks really reached the lock. On a slow machine they might not have started yet, and the check would pass anyway. I accept that to get rid of the dependency. The same edit goes into the lens test file. Other users of `lock_waits.h` still need a look before the header can go away.